The fault-matrix tests (this one, NpceFaults, and its sibling suites) check how fast a failure is noticed by timing with the steady clock against the wait limit plus a one-second margin. On a loaded machine these checks can fail even when the program behaved correctly. They also give no real check for cases that involve no wait. The tests should check, independent of machine load, that a silent JIG costs at most one wait at the case's limit plus the failure tail.

Today the test takes `clicked` and `ended` from `std::chrono::steady_clock` and waits up to a 20-second `WaitIdle`. It then asserts that `ended - *fired` stays under `c.limitMs + 1000` ms when a fault fired. Otherwise it asserts that `ended - clicked` stays under `200 + c.limitMs + 1000`, where the 200 covers the version read. Both checks measure the wall clock, so scheduler stalls can push a correct run past the margin. The sibling suites need an extra flag (`waits`, `timed`) to skip cases where nothing waits.

I want to measure what the program actually waited for a silent JIG, counted in the limits it gave its waits. The simulated clock (`sim::Clock`) and a driver that records waits that ran out make that possible. A helper, `RanOutAfterTheFault`, sums those waits from the fault time, or from the click when no fault fired. The bound becomes `c.limitMs + failureMarkMs`: one wait at the case's limit, plus the tail of steps after a failure. The tail is modelled on one shared limit (the FailureTail test), which replaces the old restore-the-limit behaviour of `WithFailureMarkLimit`. A case where nothing is waited for simply sums to zero, so the ENE `waits` flag can go. In the ITE suite `timed` now picks between the idle limit and the long-operation limit rather than switching the check off. The slow-erase cases then need an erase that outlasts every limit. `WaitIdle` probably no longer needs an explicit timeout. I am also bracing the multi-line `if` body.